After an edit the store saves first, and only once the save finishes does it bring the browse snapshot, the folder scope and the editable properties up to date. So the two pieces of work run one after the other. The views should instead catch up while the save is still running. A save that is refused, for example because a folder vanished since the last scan, must still leave the views and the library exactly as they were, and the next edit must work normally.

Today `libraryAssigned` runs `followBrowseCache` and `followFolderScope` as member functions on the store's own caches. That only happens after `commit` has saved and published. To overlap the follow with `savedState`, the follow has to run elsewhere, on copies. My plan is to gather the previous and next library, the browse snapshot, the scope and the editable list into one value. The follow functions become static over that value, given the source and query explicitly. `followFolderScope` then stops touching `this`.

`commit` starts the work before saving. I only start it when there are caches to follow, `mergeViews_` is off, and `folderSchemas` is unchanged. If the schemas change, the tree is probably read back, and the published state may not be the one handed in. The worker copies `browseCache_`, `folderScopeCache_` and `editableCache_` itself. So the store must not change them until the result is taken or dropped. To enforce that, the holder's destructor waits on the future. I declare the holder last among the members, so it is destroyed, and therefore waited on, before the caches. When `libraryAssigned` takes the result, it rejects it unless source, query, both generations, and the previous and next libraries all still match. Otherwise it falls back to following as before. A refused save resets the holder in the catch. A scope guard covers every other exit, and `publishCommitted` drops a result nobody took.

The test should delete a folder the selection lives in and then add a label. The save should be refused, the store not locked, the library unchanged, and the views equal to a fresh build. After settling, a following edit should again follow correctly.